In the export view, the eleven column headings above the data list can drift away from their columns as the window is resized. Each heading should always sit exactly over its column and match that column's width at any window size. No column should be cut off at the right edge.

Right now build() puts the lblExportInfo labels in their own QHBoxLayout. Each label gets a fixed width of kColumnWidths[i] * 3 / 2, and a stretch follows. The table's first eleven columns get the same fixed pixel widths. So the two rows only line up while nothing moves. The column widths never follow the list's real width, so a wider window leaves dead space and a narrower one cuts columns off. The headings are a second, independent copy of the geometry, with nothing tying them to the table. Instead of adjusting the numbers, I'll let a shared common::ColumnHeadings widget place the labels from the table's horizontal header. The columns get proportional widths from kColumnWidths, so together they fill the list's width. The header has to hold a pointer to that widget, which means a forward declaration.

I also want a table() accessor so a test can compare geometry. The test should resize the view to a few widths, for example 800, 1280 and 1920. At each width it should check three things. Each heading's left edge, mapped into the view, must equal its column's viewport position. Its width must equal columnWidth. It must be visible. The eleven widths should also sum to the viewport width. Columns 11 and up stay hidden. The comment on kColumnWidths needs to say the values are now proportions, not twips.